The pitch benchmark that times one shifted copy of a second of stereo sound still describes and measures the old one-thread shifting, but the channels are now shifted side by side. Under CPU time the benchmark can misreport how long a slot really waits for its shifted part after a pitch change. It should report wall-clock time and be labelled and described to match.

BM_PitchCopyOfOneStereoSecond runs each shift in its range argument (-12, -7, 5, 7, 12 semitones), records the shift in the "semitones" counter, and reports in milliseconds. Its comment says the copy is made on one thread. Google Benchmark measures CPU time of the main thread by default. Once the two channels are shifted side by side, probably on other threads, that figure misses the work done elsewhere and no longer shows how long a slot waits after a pitch change. That wait is the number that matters, so I switch the registration to UseRealTime() and rewrite the comment to say the channels go side by side and the time is wall-clock.

The other benchmarks end with BenchmarkSupport::describe, so this one should too. There is no per-block rate to report here, so I pass nullptr and 0.0, plus true to mark it as real-time. I still need to check that describe accepts those arguments and handles a null label. The test that side-by-side shifting gives sample-for-sample what one stereo stretcher gives is a separate matter from this file. The benchmark should only pin down the timing basis and the existing shift arguments.